The password masking for JSON text can leave a real password visible. It tries to match a "password" key at every quote, not only at quotes that really open a string. When such a false match happens inside a string or near something that looks like a comment, the masker can step past a real key or resume in the middle of its value. The secret, or part of it, then goes into the logs. Every real "password" value must be masked, whatever false matches occur around it. Ordinary input should still come out the same as it does today.

Today mask_password_json makes one pass from left to right. At each quote it asks key_is_password. If that fails it copies one character. If the key matches but no colon follows, it copies up to key_end and goes on from there. If a value follows, it writes the mask and jumps to value_end. The trouble is that both jumps skip over quotes that are never tried as keys. A false candidate, such as a quote that really closes a string or sits in a comment-like run, can have a key_end or value_end that lies past the opening quote of a real "password" key, or inside that key's value. The scan then starts again somewhere in the middle. The real key is never seen, and the rest of its value is copied out as plain text. A false match masking too much is acceptable. A false match causing a real value to be missed is not.

I could patch the skip rules, for example by going back to the next quote after a failed match. But the value-skip case would still be wrong, and it is hard to reason about which quotes get tried. The cleaner approach is to judge every quote on its own. I scan all positions, and for each quote that passes key_is_password, the colon check and the value check, I record a span from the value start to value_end. Then I sort the spans by start and merge any that overlap, using the larger end so that nested spans are covered. Finally I build the output by copying the text between spans and masking each merged span. The mask keeps the quote character when the span starts with a quote, as it does now. The text after the last span has to be appended explicitly. A key with nothing after the colon simply records no span, and the text is left as it was.

Tests should cover three cases. First, a false candidate whose masked span ends inside a real password value; the real value must be fully hidden. Second, a string containing text that looks like a password key, followed by a real key. Third, two overlapping spans, which should produce a single mask. Simple inputs should produce the same output as they do today.